A tree built from a server listing or a local folder can be arbitrarily deep. Today, copying such a tree, clearing a node's children, or simply letting the tree go out of scope recurses once per level, so a very deep chain (from a hostile listing or a deeply nested folder) can overflow the stack and crash. Copying, clearing and destroying a tree should work at any depth, with the same results as now.

Today `TreeNode` has a defaulted destructor, so each node's `children` set of owning pointers destroys its subtree through nested destructor calls, one stack frame chain per level. `DeleteChildren` calls `children.clear()`, which does the same. `CopyChildrenFrom` builds each child with `std::make_unique<TreeNode>(*child)`, the copy constructor, which calls `CopyChildrenFrom` again, so copying also recurses per level. A chain of a couple hundred thousand folders is enough to exhaust the stack.

The remedy is to make all three iterative. For destruction, I have a static helper swap the node's set into a pending list of sets. Then I repeatedly pop one set and, before it dies, swap each child's own children out into the pending list. Every destructor then runs on a node that has no children left, so the destructor and `DeleteChildren` can share the helper. For copying, I keep an explicit stack of (source, target) pairs. I build each copy from the child's record alone, set its `parent` to the target, insert it at the end of the target's set, and push the pair only when the source child has children of its own. Sibling order is kept because each set is filled in source order. I avoid going through the copy constructor, since that is exactly what recurses.

The test needs to pin down a chain far deeper than recursion allows, around 200000 levels. It should check that a copy reproduces every level, that each child's `parent` points at its new parent, that the leaf's data survives, and that `DeleteChildren` empties the node. Resetting both the copy and the original must not crash.